The spooler module wrapper hand-writes every spooler operation just to pass it to the loaded module's spooler, each with its own "no spooler yet" fallback. Only opening the module should need its own code; the rest should pass through with the same unloaded behaviour.

Today SpoolerModule implements all of Spooler itself. Only defaultPrinter and openPrinter do real work: each calls load() first. The other ten methods, from queuedJobs through localFailure, just check spooler_ for null. They forward when it is set, and otherwise return 0, false, -1 or an empty string, or do nothing. That is pure boilerplate, and any operation later added to Spooler has to be copied in here by hand. I plan to derive SpoolerModule from a forwarding spooler. It delegates every call to a target and fails like an unreachable printer while there is none. takeSpooler then calls forwardTo(spooler) once the module's spooler exists. I prefer this to a macro or a template helper around each method, because the wrapper then keeps only the two overrides that open the module.

Both overrides call load() and then the base version. openPrinter reads localFailure() through the base as well. One thing changes: when load() fails, defaultPrinter now returns whatever the forwarding base gives with no target, not DefaultPrinter{true, ""}. I need to check that this still means "found under no name". Tests should pin what every operation returns before and after a successful load, and that openPrinter still returns kNoHandle when loading fails.